The mapping from a layout's sort-order number to a grouping is written twice as near-identical switch statements, one for the substitution table and one for the replacement-room table. Reading off which number means which grouping is tedious, and the two copies can drift apart. I want each mapping stated compactly as an ordered list, with the same results as today.

Right now PlanGruppierung and ErsatzGruppierung each switch on the sort number. For the plan, 1 maps to Vertreter, 2 to Fehlender, 3 to Stunde, and everything else to Klasse. For the replacement-room part, 1 maps to Fehlender, 2 to Raum, 3 to Stunde, and everything else to Klasse. The only real difference between the two is which groupings they list and in what order, yet each one spells out its own switch and its own default case.

I'll add a small helper that takes a four-entry std::array of TGruppierung indexed by the sort number, and I'll write each mapping as a literal with Klasse at index 0. That keeps the existing default for 0. Values below 0 or above 3 still fall back to Klasse because of an explicit bounds check before indexing, and the cast to size_t happens only after that check, so a negative input can never become a huge index. A lookup table reads more clearly than a switch here, and putting the default in one shared place keeps both parts consistent. The file needs an <array> include. "using enum" requires C++20, which I expect the build already targets, but I should confirm that. A test should cover inputs −1, 0, 1, 2, 3 and 4 for both functions and check the exact mappings listed above.